When rotations or the scale are estimated without any translation, both sets are reduced to their barycentres. The transformed coordinates then lack the shift between the barycentres, so the file is misleading. It should not be written, and the program output should end with a warning that says so.

The estimator decides on the reduction in its own file, in a local `reduced()`. It counts the 1s among the first `kMaxPar` entries of `iPar` and requires that none of the three translations is among them. The code that writes the transformed coordinates probably needs the same decision to skip the file and warn. A second copy could drift from the estimator's, so I move the decision into the shared header of codes as a constexpr `reducedToBarycentres`. The estimator calls it in place of `reduced()`. I write the test directly on entries 3 to 6 (rotations and scale) rather than through `estimated()`, which stays private to the estimator. With no translation this gives the same result, assuming `kMaxPar` is 7. The header gains `<cstddef>` and `<span>`.

Edge cases: nothing estimated means no reduction, and any translation means no reduction. `iPar` must hold seven values, since the span is indexed without a check. The whole-run test should pin down that the Reduced variant no longer produces TRANSFORMED.CRD and that XFORM1.OUT changes to carry the warning, while the other variants keep their digests.